The line-command test table repeats itself. Some rows pin behaviour that other rows or other tests already pin, so it is longer and slower to read than it needs to be. I want it trimmed so each behaviour is checked once, with every rule still covered. The same tidy-up is under way in the neighbouring decode and fetch test tables.

In operations_data, two rows look like overlap. "去重复: two lines are too few" expects "数据不足，人工去除吧", and that exact text is already pinned by "contains: three lines are too few". "contains: an empty keyword comes first" feeds containing({}) with no input and expects "请输入关键词". The table's own comment says 去重复's texts are checked against a literal version further down, so dedup's messages probably have coverage there. Before I drop the two rows, I need to confirm two things in the rest of the suite. First, that the dedup threshold itself, two lines being too few, is still pinned somewhere. Second, that the ordering "empty keyword before too-few data" is checked elsewhere. If either is not, that row stays.

I am not touching product code, only the data rows, so nothing else in this file has to move. Merging the rows into a single parametrised case would only hide the duplication, not remove it. The rows that remain must still pin the too-few message text, the 去重复 case-sensitivity row, and the length rows' messages "您输入的不是数字" and "非整数".